The QTest data tables in our test files are hard to read. Each row of encoderCommandLine_data and similar functions is split over three lines, one per column. Rows should fit on one line so the input, folder suffix and expected output read across like a table. Later formatter runs should not undo this.

In ConversionRunTest::encoderCommandLine_data each QTest::newRow chain is broken before every operator<< but the first, so a row such as "name with a blank" with "Clip One.MTS", "" and "clip one.mp4" is spread over three lines. This looks like the way clang-format breaks streamed chains. If I only join the lines, the next format pass would probably split them again. So I wrap the rows in clang-format off/on markers. I keep the markers tight around the newRow calls and leave the addColumn declarations outside them. Keeping each row to one line is a hand choice inside the guard, so it needs no change to the project-wide style config.

The other data tables, tst_Browse::dialog_data and tst_Form::objects_data, get the same treatment for consistency. In tst_Form a few long rows still wrap once after newRow. This is layout only. The row names, the column values and the non-ASCII strings such as "Ünïcødé.M2TS" stay byte-for-byte the same, so the data-driven tests should run and pass exactly as before. The only thing worth checking is that the file still compiles and the same rows are reported.